The command-line extractor can only work on picture files that lie straight. A crooked scan gives skewed values, and nothing tells how crooked the picture is. There is also no way to take a chart from a PDF: no choice of page and no choice of resolution. The command line should match what the window already does. It should be able to report a picture's level angle on its own, undo a given or automatically found angle before extracting, and read a chosen PDF page drawn at a chosen resolution. Bad values should be refused with the usual argument errors.

Today parseExtractArguments knows four bare flags: --markers, --line, --log-x and --log-y. Each one sets a bool through a chained conditional. It also knows a fixed list of valued options, running from --at to --gap, and anything else is an "unknown option". After the loop it checks that a PICTURE was given, that exactly one of --markers or --line was chosen, and that --step and --every are not both set. ExtractOptions has no place for an angle, a page or a resolution, so none of the new wishes can even be written down.

I add --print-level as a fifth bare flag. The cheapest way is to extend the chained conditional, with o.logY moving from the fallback to an explicit test and o.printLevel becoming the new fallback. Then the "takes no value" handling comes along for free. --level, --page and --dpi go into the valued list so the inline "=value" and next-argument forms work as they do for the others. --level takes either "auto" or a number parsed with the existing number helper. It is stored as an optional struct so that "not asked" stays distinct from an angle of zero. --page and --dpi must be whole numbers. I read them with toInt and don't reuse number(), so "150.5" is refused. The page must be at least 1. The dpi must lie between 72 and 1200 inclusive, which keeps the rendered page within reason. Both map to "[Extract: bad value]".

The awkward part is validation order. --print-level extracts nothing, so it must not demand --markers or --line or an --at. For that reason it returns early, right after the PICTURE check and before the markers == line test. Combining it with --markers, --line or --level makes no sense, and I reuse "[Extract: one of]" to name the conflicting option, with --level reported first since that clash is the likeliest. --page and --dpi are still allowed with --print-level, because the level of a PDF page is a fair question. The defaults of page 1 and 300 dpi live in the struct.

Outside the parser, the tool's main file has to load PDFs through the PDF loader and map each PdfStatus to the window's language keys. It also has to print the angle for --print-level and turn the picture before extraction when --level is given. Those belong in the other files. Here I only make sure every value arrives parsed and checked.

Tests should pin down the edge cases. --dpi 50 and 2400 are rejected, "--dpi=150.5" is rejected with the quoted value, and so are --page 0 and a non-numeric page. An unknown option still fails. --print-level with a value says it takes none. --print-level with --line is refused as "one of". --print-level on its own succeeds without an --at. For end-to-end checks, a second PDF page with a known sloped line should show positions scaling with dpi, and a picture turned by a known angle should give back that angle and the unturned points.